The tests that press a button through its Alt shortcut currently treat the button being up again as proof that the shortcut's press has finished. Qt shows the button down and only acts a short moment later, so a quick up-state can be seen before that moment has passed. The tests should wait until the shortcut's press is truly over. Otherwise they can pass or fail depending on timing.

At present, after an Alt shortcut or a held click, these tests wait for the exit or the message and for the window to close or be given back. They then wait until `button->isDown()` is false and process events a few times. The comment says the press is "over once it is up". That is not dependable. Qt's shortcut click is timed, and the helper code points at that delay in qabstractbutton.cpp. The button can read as not down while that delay is still running, for example when the window closes or focus moves first. A check made on the up-state can then run before the delayed action, and a later click can land mid-press.

I want a marker started right after the press. It is a `ShortcutPress` that arms a single-shot timer one millisecond past Qt's 100 ms. Its `over()` waits on a shared flag, so the lambda stays valid even if the object goes away first. Copying Qt's timer state into the test would be fragile. I make the object in both branches, even for the held click, and it costs only a short wait. The button-up wait and the settle loop stay in place. The same pattern goes into the other field-exits test. The tests should pin down that nothing after the press runs before Qt's click moment has passed.